The extensions manager always looks for the user's add-on folders under the home directory. When the user has moved their data folder elsewhere, for example with XDG_DATA_HOME, those add-ons are missed. Personal add-ons in the relocated folder should be found and stay removable. Machine-wide ones should stay non-removable.

Today `ExtensionsManagerService` keeps only `m_home`. `folders()` resolves every relative place as `m_home + "/" + row.place`, so anything under ".local/share" always lands below home, whatever the user's data folder is. `scanExtensions` decides `canRemove` by checking whether the resolved path starts with `m_home + "/"`. Once a user folder can live outside home, that prefix test would wrongly mark it as not removable.

I'll have the service hold a `platform::BaseFolders` and resolve relative places through its `place()`. The constructor takes an optional base-folder set and, when none is given, falls back to `BaseFolders::under(m_home)`, so existing tests that pass only a home keep their layout. `shared()` passes `platform::baseFolders()`. Removability comes from whether the table row was relative, not from a path prefix. A test should give a data folder outside home and check that the folder resolves there and that its items stay removable, while absolute system rows stay non-removable.